Seat names and the avatar still overlap other things on the table. The avatar can sit on top of the stock's turn arrows, which are what show whose turn it is. A seat's name label is wider than its text, so it can run into a neighbouring card place even when the text itself would fit. When a name has to move under its side pile, it is only placed there if the full-width label fits. The layout test accepts names drawn over stacks and hands. All visible elements, the arrows included, should end up clear of one another on every screen size.

Right now Avatar_KeepClear takes the card places from KeepClear_CardPlaces and keeps the avatar off those only. The turn arrows ImgTurn1 and ImgTurn2 are not among them, so the avatar can cover them. The fix there is simple. I take a mutable copy of the places and add KeepClearRect of each arrow, so the existing shrink-or-move search treats the arrows as obstacles. I am not adding them to KeepClear_CardPlaces itself, because that list probably also feeds the name handling and other callers where the arrows don't belong.

Names_KeepClear currently acts only when the name label overlaps its side pile. In that case it tries the same label dropped to just below the pile, and if that isn't free it falls back to drawing the name in front of the stack and above the frame line. A label that misses the pile but still reaches into a hand's fan is left alone. The test hid this with an OnPurpose exception for Label9. I want to drop that exception and make the layout really clear instead.

So the first step narrows a label to the width of its text. NameTextBox measures the trimmed caption with QFontMetricsF on the label's font and adds kClearGap. It caps that at the box width and places it according to Alignment: 0 keeps the left edge, 1 keeps the right edge, anything else centres it. An empty caption returns the box unchanged. If the name is not on the pile and its text box is free of the places, I shrink the label to that box and move on. The visible text stays where it was; only the empty part of the box goes away.

When the name does have to go under the pile, I look at the obstacles differently. At fit time the seat's own hold row, places 7 to 10, and its Label3 frame are moved below the name. So NameObstacles leaves those out and keeps everything else. It compares rectangles by exact equality, which works because both come from KeepClearRect on the same controls. I try the full-width below box first. If that fails, I try the text box, pushed right past anything that reaches in from the left, such as the previous seat's frame. That shift only happens while the box still ends within pile.right(); otherwise the box stays where it is. If either fits, I record the move in Tbl.NameMoves as before. The front-of-stack fallback now runs only when onPile is true, so a label that was never on the pile is never pushed on top of it.

There are a few edge cases. The name could be the same width as its text, and then narrow starts as the same box as below and differs only by the shift past what reaches in from the left. Or the shifted box could overrun the pile, and then the unshifted text box gets tried. Other code has to change with this. FitStock should move the arrows as one group with the stock frame and should avoid LblWild, which is what FitNearestFreeMove is for. The test's Elements list has to include ImgTurn controls whose rectangles are not empty.

The test should run EveryElementLiesInTheWindowAndOnNoOtherOnEveryScreen with real seat names and a 130×130 avatar picture, so that text widths and avatar size are realistic. It should no longer excuse Label9 overlaps, and it should fail if the avatar or a name touches an arrow or a card place.